The tests still call the main window a "form": the fixture member holding it is `form`, and almost every test names its `MainWindow&` local `form`. The class is `MainWindow`, and the rest of the code speaks of a window, so readers of the suite meet two names for one object. I want the tests to call it a window everywhere: the fixture member test code reaches through the fixture, and the locals. This is for readability only. No assertion, message text or behaviour under test should change, and the suite must keep passing as it does today.

The startup tests keep the `MainWindow` either as a local reference returned by `f.open()` or as a directly constructed `MainWindow`, and apart from one local called `first`, the variable is called `form`. Several tests also reach the fixture's own copy through `f.form`, calling `f.form->controller()`, `f.form->close()` and `f.form.reset()` to end a run and check that handles are closed and nothing is sent at shutdown. The same habit runs through the file-save tests (`Snapshot(MainWindow& form)`), the workflow test and the fault bench, where `Bench` derives from `FileFormFixture` and uses `this->form.reset()` and `form->commands()`.

Nothing is broken. The problem is vocabulary. "Form" is an older term that no longer matches the type, so a reader sees `MainWindow& form` and has to translate each time. The fixture member carries the same word, which means the rename cannot stop at the locals. If only the locals change, `f.form` remains and the mismatch simply moves elsewhere.

I will rename the fixture member to `window`, and every local and parameter of type `MainWindow` to `window` as well, in this file and in the other test files that use the fixture. I am leaving the fixture type names `FormFixture` and `FileFormFixture` alone. Renaming them would touch every test declaration for no gain in clarity, because the type name describes the fixture and not the object being tested. The member is probably a smart pointer, given that the tests use `->` and `reset()`, but its declaration still needs a look, along with any fixture helpers that read it. `open()` probably assigns it, and `ShowOnScreen` takes the result.

Shadowing needs care. In `Bench::firstRun` the local `MainWindow& window = open();` will now share its name with the inherited member, just as `form` did before. That is why the existing `this->form.reset()` has to become `this->window.reset()` and not a bare `window.reset()`, which would not compile against a reference. In the startup tests the local and `f.window` can sit together without conflict because one is qualified. I also need to confirm that no test file or helper has its own `window` variable, or a Qt `window()` call, that the new name would hide. `QWidget::window()` is a member function, so calling it on the object is fine. A free local named `window` inside a `MainWindow` method would be a different matter, but these are test functions.

The longer identifier pushes one `EXPECT_EQ` with a `std::memcmp` of `LineRoute` past the line limit. The formatter will re-wrap it, putting `0` on the next line after `EXPECT_EQ(`. That is a layout change only. Comments that mention the form should read sensibly afterwards. The ones I can see, such as "File > Exit" and "the window is built all the same", already do.

The test for this work is that the whole suite compiles and passes with identical assertions. The checks stay the same: the start result, the notifier messages (including the exact "Could not find USB device" and timeout texts), the window titles, `LineRoute` and `SlaveCount` values, the open handle count going from 1 to 0 when the window is reset, and no requests at shutdown. A successful build also confirms that no `f.form` or `->form` reference is left, since any leftover would fail to compile once the member is renamed.